When the data root is full, and the day folder and the rescue folder cannot take anything either, the filing note for a recording may be written only in part. Today that partial note is put in place as if it were complete, the syllable rows are committed, and the next Start cannot read the note, so the same recording is filed a second time. The wanted outcome is different. If the note cannot be written whole, no rows are stored, the recording stays in its input folder, and the state line says why. Once there is room again, a restart files the recording exactly once.

The note is the promise that a recording already kept under stored rows will not be filed again, so it has to be all there or not there at all. filing_note::Write opens a QSaveFile and treats only a failed open, a negative return from write, or a false commit, as failure. QSaveFile probably buffers the bytes, so write reports the full length, and a shortfall shows up only later, when the buffer goes out to disk. Even then the commit can evidently still leave a short note in place. The filing then goes on to store rows, and the next Start finds a note it cannot read and files the recording again.

My plan is to serialise the JSON once and compare what write returns against its full size. The commit goes through platform::commitSaveFile, which gives back the reason for a failure, or an empty string when the file landed whole. platform::fileFailure covers a short write using errno. Any failure raises the existing runtime_error, which keeps the "the note of the file being filed cannot be written to <path>: <reason>" wording, so the step that runs the filing stops before rows are committed. I am not inventing a second recovery path. The throw is already how a step reports that its note could not be written, and the state line already shows such exceptions. The same commit helper is useful for the SQL dump and the report list XML, which had the same "cut short but told as saved" fault, and they get their own tests.

The test here has to force the real failure, not a simulated one. After BlockOutputAndRescue, the data root is the only place to write. A FileSizeLimit of 16 bytes is set for a scoped block around Tick(12), so any note longer than 16 bytes cannot go out whole. The scoping also means a restart made afterwards has room again. After that block, the test checks four things: monitoring is still on, the input folder still holds the one recording, syll_b1 has zero rows, and the state line starts with the note message and ends with ": File too large".

Then the test stops, removes the blocking output and rescue files, and opens and starts a fresh window with the syllable table. TickUntilFiled(400) should empty the input folder, put one file in the age folder, and store more than zero rows. It then checks the rows themselves: COUNT(DISTINCT start_on) should equal the row count and COUNT(DISTINCT file_name) should be 1, which proves the recording was filed once. Finally, no filing_* note should be left in monitored. The SAL master gets the matching test.